Our own walk over a HEIF file's boxes, which finds a grid's canvas and refuses ones past the size limits, should read item locations exactly the way libheif does. When a version 1 location box names a size for extent indexes, libheif reads no indexes (it reads them only in version 2). Such a picture should decode normally, and an oversized grid canvas in it should still be found and refused like any other.

The decoder runs a box walk before handing a HEIF file to libheif, so it can reject canvases that are too large. That walk has to agree with libheif on where every item's data lives; otherwise what gets checked is not what gets decoded. The case I care about is the iloc box at version 1 with a nonzero index size. libheif reads no extent index there, because it only reads indexes in version 2. If our walk reads an index whenever index_size is set, it probably takes each extent's offset and length from the wrong bytes. Then it either refuses a picture libheif would decode, or misreads the grid item and never sees its canvas size.

The fix in the walk is to read extent indexes only when the version is 2, which mirrors libheif. Following the spec more loosely would not help, since the point is to match the decoder that actually runs. I still need to check the other version-dependent fields in that parser, such as item ID width and base offset, against libheif in the same way.

The test encodes a 160 by 100 grid with 64-pixel tiles using the HEVC encoder, and skips when that encoder is missing. It needs a small wrapper, photo_pixel_of, to pass samples::photo_pixel as the pixel callback. The test finds the iloc box and asserts that its version byte, eight bytes in, is 1. It then sets the byte at offset 13 to 4, which is a 4-byte index size with a zero base offset size. The test pins two things. The picture decodes at 160x100. The same file rewritten to a 15616x8448 grid fails with "too large: a canvas of 15616x8448".